Several sources, including this document source and some tests, no longer match the project's clang-format style. Include order, line wrapping and the layout of brace initializers all differ from what the formatter produces. As a result, running the formatter rewrites these files, and those unrelated whitespace edits clutter real reviews. I want the affected files brought into line with the formatter so that a format run leaves them untouched. Behaviour must not change: message text, captions, menu entries and values all stay exactly as they are.

The file currently lists "display/ChartLayout.h" before "display/CPlotFormat.h". Under a case-sensitive byte sort, 'P' comes before 'h', so the formatter wants CPlotFormat first. The declaration of kNothingToCopyText runs past the column limit on one line. The ternary that builds `stem` in BesideSetup is broken across lines differently from how the formatter lays it out. The `s.timeDate` initializer in DisplayOptionsValues is wrapped without the column alignment the formatter applies to brace lists.

I'll take the formatter's output as the target rather than hand-tuning each spot. Hand edits would drift again the next time someone runs the tool. For the long message I move only the string literal onto a continuation line and leave it whole, because splitting it into concatenated pieces risks a typo in text that tests may compare against, such as the two spaces after "clipboard.". Reordering the two display headers should be harmless, but it is worth confirming that neither header quietly depends on the other being included first.

The same pass touches other files. The caption table in the display-options header gets realigned, and the MainFrame tests expand the File menu list and the `seam` vector to one element per line. None of this changes any value or order. No new test is needed. The existing tests, especially MenusListEveryCommandInOrder and the clipboard message checks, should pass unchanged, and a follow-up formatter run should report no differences.